Today a player file made by recpack always carries a player program the user has to supply or already have installed: demo insists on --player, and build, catalog and extract fall back to a local or inherited program. Such a file cannot simply be handed to someone on an ordinary Linux desktop and started there. I want a way to produce player files that start on any x86-64 Linux desktop with nothing installed. This should work both when making files from scratch and when converting an existing player file, with its recordings, lock and titles kept.

Right now each subcommand that writes a player file chooses its program in its own way. RunDemo dereferences a.Text("--player") directly because the demo table marks --player as required. Build, catalog and extract take an optional --player and otherwise use a default: for build, the recplay beside recpack or on PATH; for catalog and extract, the program in front of the input's recordings. None of them can put a self-contained program in front of the recordings, so a file only runs where a matching player already exists.

I'll add one choice, a --portable flag, to demo, build, catalog and extract. It sets a portable field on each command struct, and the recplay side decides what program to write. I'll also add a new portable subcommand that takes an existing FILE and writes OUT with the same recordings behind the portable program. Rewrapping a file is its own operation, so I'd rather make it a subcommand than stretch extract or catalog to do it. The new file tools/recpack/portablecommand.h will declare RunPortable and a PortableOptionProblem check.

For demo, --player can no longer be required, because --portable stands in for it. So I drop the required mark and read it with value_or(""). That leaves something to check: exactly one of --player and --portable has to be given for demo, and they must not both be given anywhere. The table has no way to say "one of these", so I'll put one hook in main after help handling. It calls PortableOptionProblem(subcommand->name, *parsed) and reports the result through UsageError, so the message looks like every other usage error. Keeping these rules per subcommand in one function, rather than spreading checks through each Run function, keeps main simple. RunPortableCommand can dereference -o and use operands[0], since the table makes -o required and names one FILE operand.

The help text has to change for each of these subcommands. The synopses show --player PROGRAM|--portable, [--player PROGRAM | --portable], or for build a separate [--portable], and each description points to the portable entry. The portable entry says OUT runs on any x86-64 Linux desktop and that its runtime, about 20 MB, is unpacked once into ~/.cache/recplay. A few descriptions that ended without a full stop now get one, because a sentence follows them.

The edge cases are demo given neither flag, any subcommand given both flags, and portable without -o, which the parser should already reject. Also, the demo output default still comes from PlayerFileNameFor("demo"), whichever program is used. Whether the common file-writing path (the "what every subcommand that writes a file does" table) needs an entry for portable is something I still need to check. Where the portable runtime payload comes from, and how RunPortable keeps the lock and titles, belongs in the other new files.

Tests should cover these cases. Demo with --portable and no --player succeeds, and demo with neither fails with a usage error. --player together with --portable fails for demo, build, catalog and extract. portable FILE -o OUT gives a file whose recordings, titles and lock match FILE. Catalog and extract with --portable give a file with the portable program in front instead of the inherited one. The help output for each subcommand should list the new flag.